Shutting down the office helper can hang forever. When the soffice process stops answering, the calls that close open documents and terminate the desktop never return, and the whole program stays stuck at exit while holding the office lock. Shutdown should always finish within a bounded time, even if that means killing the office. Separately, starting the office should not throw just because the system cannot report a temp directory (for example, when TMPDIR points somewhere invalid). It should fall back to a sensible location. The error about the profile folder should also read cleanly.

Today `shutdown()` takes `mutex_` and, if `remote_` is set, creates a Desktop over the bridge, walks `getComponents()`, calls `close(true)` on each closeable book, and then calls `desktop->terminate()`, swallowing UNO exceptions. Each of those is a synchronous remote call. If the office is wedged but the bridge is still up, none of them returns, and because `shutdown()` is noexcept and holds the lock, the process cannot end.

I want the friendly close-then-terminate sequence to stay the first attempt, but with a deadline. I'll move that sequence into a static `terminate(remote)` that catches everything, and run it on its own `std::thread`. The thread gets a copy of the Reference so it doesn't touch `remote_`, which I clear afterwards. A shared struct with a mutex, condition variable and flag lets the caller `wait_for` up to 20 seconds. If the closer hasn't finished, I call `stop_process(std::chrono::seconds(0))` to kill soffice outright. That should make the pending bridge call fail, and then I wait up to 5 more seconds. If the thread reported done I join it. Otherwise I detach it, so shutdown still returns. The Done state is shared-owned, so a detached thread that wakes up later still has valid memory to write to. Calling std::terminate would be wrong, and the static method's name shadows it inside the class, which is fine because I call it unqualified only for the member.

An alternative would be a timeout on the UNO bridge itself or a killer thread, but a watchdog around the existing calls is simpler and reuses `stop_process`. I still need to check what `stop_process` does when the process has already exited, and whether it expects `mutex_` to be held, since it runs under the lock here. I also need to include `<thread>`, `<condition_variable>` and `<chrono>` if they aren't already. The outer `catch (...)` covers a failed thread creation, and `remote_.clear()` still runs.

In `start()`, `temp_directory_path()` throws filesystem_error when the environment is bad. I'll use the error_code overload and fall back to "/tmp" on an error or an empty result. The message changes from "в " + base to just the path, since base already contains the template.

Tests should pin down several cases: a responsive office shuts down normally and the thread is joined; a hung office (a fake soffice that stops responding) makes shutdown return after the 20-second window instead of blocking, with the process killed; and with TMPDIR set to a nonexistent path, either start falls back to /tmp or a failing mkdtemp produces OfficeStartError naming the template path.